Texts stored in a fixed code-unit width are normalized without going through UTF-8 only if every step they trigger has a native form. The dictionary step has none, so any text that triggers it falls back to the full UTF-8 path, even when everything else it needs could run natively. That fallback is common and costs a full conversion and rerun of every step. When the dictionary is the only step without a native form, the other steps should run natively and only the dictionary should run over UTF-8. The output must stay byte for byte what the UTF-8 path gives.

Today `NativeWidth::normalize` gives up with `not_native` as soon as `found.steps`, or anything a later `plan.rescan` turns up, has a bit outside `native_`. In the constructor, a step whose entry in `steps` is null is skipped, so the dictionary never joins `native_` and any text that touches it is redone from scratch on the UTF-8 path. The other steps could have run natively, and the dictionary runs after every other step, so nothing it does feeds back into them. That ordering is what lets me split the work: run every native stage as now, then hand the intermediate text over for the dictionary alone.

In the constructor I record the null-entry step's bit in a new `dictionary_` mask instead of dropping it. I take the null entry to be the dictionary's. It is assigned, not OR-ed, so that assumption needs checking against how the plan builds `steps`. Both the entry check and the rescan check then accept bits in `native_ | dictionary_`. After the stage loop, if `present` includes the dictionary, I return a new outcome, `dictionary_left`, with the current code units in an out-parameter `left`. This has to happen before trimming, because on the UTF-8 path trimming follows the dictionary, and trimming first could change what the dictionary sees at the edges.

I keep the dictionary out of `NativeWidth` and run it in `Normalizer::normalize_native`, which becomes an out-of-line function taking a `Workspace`. It converts `left` to UTF-8 into a new string in `NativeSpace`, calls `run_steps` with just `native_.dictionary()`, and trims if configured. Then it turns the result back with `from_utf8`. Reusing `run_steps` means the dictionary behaves exactly as it does on the UTF-8 path; a native copy would duplicate it and risk drifting. The `to_utf8` result can be ignored because the scan read the whole text, so it holds no lone surrogate. `native_steps()` and `NativeWidth::steps()` go away, so whatever calls them must be moved onto the new shape.

The unchanged check is now needed in two places. I move the file-local `same_units` out as a shared `same_characters` next to `narrowest`. It now checks the lengths itself, and it treats equal pointers as identical only when the widths also match. That matters once one side comes from `from_utf8`'s buffer in some width and the other is the caller's text. The final check in `normalize` becomes a single call to it.

Tests should compare the native path with the UTF-8 path, byte for byte, on several kinds of text. One triggers both width-conversion steps and the dictionary. One triggers the dictionary only after a rescan of changed text. One has surrounding white space with trim on. One is a case where the dictionary leaves the text as it was, so the outcome must be `unchanged`. Each should be tried in all three input widths.